After inserting a new drawee record (and likewise concepts and documents), the code runs the INSERT and then asks the database driver separately for the last inserted ID. This ties the file to the low-level driver header. It also leaves the new key detached from the statement that made it. Each insert should return its own new key directly, so the code no longer depends on that header.

Today GuardaLibrado builds an insert, either kInserta58 or another insert statement. It runs it through DBExecSQL, treats an error string or fewer than one affected row as ResultadoLibrado::Fallido, and then reads idLibrado from VASQ_GetLastInsertID(). That global call is the only reason the file includes vasqdb.h. It is also fragile: it reports whatever insert last ran on the connection, not necessarily this one. The same pattern appears in GuardaConcepto and InsertaDocumento elsewhere. So I am switching all three to DBInsertSQL, which runs the statement and hands back the generated key. That lets me include Registros.h instead of the driver header.

The failure test changes from "filas < 1" to "clave == 0", with clave starting at 0. A zero key now means failure, which assumes generated IDs are never 0. The update path and its "filas" check in GuardaLibrado need a look, since filas may still be used there. A test should cover two cases. A successful insert should set idLibrado to the new row's key and return Insertado. A failed insert should return Fallido and leave idLibrado untouched.